CopyKeyBytes, which copies most tree keys, spells out the same first-word/last-word copy twice: once for 8 to 16 bytes with 64-bit words and once for 4 to 7 bytes with 32-bit words. The two blocks differ only in the word width and are easy to let drift apart. I want the copy written once, generic over the word width, with the same thresholds and the same behaviour as now. This is a tidy-up of a hot path, so it must not change what gets copied or make the inline copy any slower.

Today CopyKeyBytes takes n from 8 to 16 as two uint64_t words and n from 4 to 7 as two uint32_t words. In each case it loads the word at src and the word at src + n − word size, which may overlap, then stores both. Any other n falls back to std::memcpy. The two branches are the same apart from the width, and the comparison code in SameKey has the same pair of copies. That duplication is the whole problem; there is no bug.

I'll pull the body into a small inline template over the word type, CopyInTwoWords<W>, and have CopyKeyBytes pick uint64_t or uint32_t with the same bounds as before. I prefer a template to a runtime width parameter because the width then stays a compile-time constant, so each memcpy is still a fixed-size move that compiles to a single load or store. Both words are still loaded before either is stored. That ordering does not matter here, since src and dst do not overlap, but I keep it as it is and say so in the comment. The helper's precondition is that n lies between one and two words. The callers guarantee this: 8 to 16 for uint64_t and 4 to 7 for uint32_t. At exactly one word, for example n = 8 or n = 4, the two words fall on the same bytes, which is harmless.

SameKey gets the matching SameInTwoWords<W> at the same time. A test should copy keys of every length from 1 to 20 or so between unrelated buffers. It should check that exactly n bytes are written, that the bytes past n in dst are untouched, and that the edges 3, 4, 7, 8, 16 and 17 behave as before.